The test-support helpers are heavier than they need to be. One path helper for source files is declared and defined but no longer wanted, and the stderr line-end clean-up in RunProgram is a hand-rolled copy loop. Trim both without changing what tests observe.

RunProgram treats the child's standard error as text. Right now it builds a second string character by character and skips each '\r' that has a '\n' right after it. I can get the same result in place. I search result.error for "\r\n", erase the single '\r' at that spot, and search again from the same position. After the erase, that position holds the '\n', so a new match can only begin past it. The edge cases come out the same as before. In "\r\r\n" only the '\r' next to the '\n' goes, so the result is "\r\n". A lone '\r', or one at the very end, stays. Searching from the erased position, rather than from the start, keeps the searching linear, though each erase still shifts the rest of the string.

SourcePath is declared in the header and defined here. I remove it from both places together. I still need to confirm that no test or fixture calls it, or the build breaks. A test worth having runs a helper that writes CRLF and mixed "\r\r\n" endings to stderr. It should check that only the '\r' directly before each '\n' is dropped.